The test helper headers each carry their own scratch-folder class. The copies differ in prefix, in how they clean up and in whether the path is a field or a method, so tests that use more than one header clash. We want one shared scratch-folder helper that every test uses the same way.

This header defines a TempFolder struct with a public path field. It makes the folder with mkdtemp under the system temp folder, using the prefix "undercroft-test-", and canonicalizes the name. On destruction it restores owner permissions on the top folder only, then calls remove_all. The BMP helper header has its own TempFolder class. That one exposes path() as a method, and before removing everything it walks the tree with recursive_directory_iterator to restore owner permissions on every entry. The world helper has a TemporaryWorkingFolder that also changes into the folder. Because two headers both define TempFolder, a test that includes both cannot compile.

I am moving to a single shared header, tests/temp_folder.h, and deleting the local copies. It makes sense to keep this header's plain path field, so the BMP and asset-loading tests change folder.path() to folder.path. The shared cleanup should probably keep the recursive permission restore, because the BMP tests depend on it when they leave read-only entries behind. The world helpers' change-into-the-folder behaviour needs a look to see where it goes now. A test should check that the folder exists and is empty at the start, and that it is gone afterwards even when something inside it had its write permission removed.